The saved-game fuzzer writes each input to a file ending in .qdr and loads it. PGN and FEN content now opens through the other-format reader whatever the file's name. The fuzzer should keep to content read as saved-game words, since fuzz_pgn already covers that reader.

Today LLVMFuzzerTestOneInput writes every input to scratchDir()/input.qdr and hands it to the static Game. In Game::holdsOtherFormat, a first non-blank '[' now counts as another program's format even for a .qdr file. A leading '{', ';' or '%' counts only when the extension is not .qdr. The first word is then examined, probably to detect a FEN by its slashes. So some fuzz inputs would no longer reach the saved-game reader. I want to return early for those, and mirror only the name-independent rules: skip leading blanks, then reject on '[' or on any '/' within the first word. The '{', ';' and '%' cases stay in, because under a .qdr name they are still read as saved-game words.

I could call holdsOtherFormat itself so the filter can never drift from the loader. It may not be callable from here, so that still needs a look. A small local check is simpler. One edge case matters: std::strchr matches the terminator when given a NUL byte, so a 0 must not count as blank. An empty input simply falls through to the loader. A test should pin down that "  [Event" and a FEN-like first word are skipped, while a leading '{' or plain words still reach the loader.